When a new note is requested but its record cannot be written to the notes file (for example a full or read-only disk), nothing visible happens. The user should instead be told that no new note could be made, which file could not be written, and the underlying storage error.

In readNote, after filling in TITLEBAR, USECOLOR and SUBJECT, the code calls m_sticky.add(). On a nonzero result it sets m_lockedOut and returns false, but the result is never kept, so there is no reason to give the user. The note just fails to appear. I'll hold the result in an if-with-initializer so its code stays in scope. Before locking out, I'll raise platform::Dialogs::instance().generalError with a plain message, the notes file path from m_sticky.filePath(), and store::storeErrorText(added) as the detail, titled Pinwell. That matches the message closeNote already shows when a save fails.

The lock-out and the false return stay as they are, so callers behave the same as before. Only the dialog is new. A test should make add() fail, for instance on a read-only data directory, and check two things: that generalError is called with the file path and the error text, and that readNote still returns false. I still need to check how callers handle that false return, so the user doesn't also get a second, generic error.